The settings dialog tests check Ok and Cancel unevenly. The main test runs every option pattern through each check box: it checks what the box shows, toggles it, presses Ok and expects only that option to change. Cancel has a separate test that toggles all boxes from a single starting pattern and expects nothing to change. So Cancel is never tried with the odd stored values or with each box on its own. Ok's result code is never checked either. Both buttons should be held to the same standard, so that a regression in either one shows up.

Today the main test loops over the `cases` pairs of stored options and expected checks. For each box it opens an `Opened` dialog, checks `isChecked()` against the expected value, toggles the box, clicks `cmdOk`, and compares `options()` against the input with that one slot set to 0 or 1. The separate `CancelDropsTheChanges` test starts from `{0, 0, 0, 0, 1, 0}`, toggles every box, clicks `cmdCancel`, and checks `Rejected` plus unchanged options. That gives Cancel one path while Ok gets the full matrix, and nothing asserts that Ok yields `Accepted`.

I'll fold Cancel into the main loop instead of widening the second test, because the loop already walks the options and boxes I want to cover. An inner loop over `ok` in `{true, false}` opens a fresh dialog each time, toggles the box, and clicks `cmdOk` or `cmdCancel`. The expected slot becomes `!checks[i]` for Ok and `options[i]` for Cancel. Odd stored values are the edge case here: under Cancel they must come back untouched, not normalised to 0 or 1. Under Ok only the toggled slot is rewritten, so the other odd values must also survive. The result code is asserted in both branches, `Accepted` for Ok and `Rejected` for Cancel.

Once the loop covers Cancel, the separate test is redundant and can go. Its one extra scenario, toggling every box at once, is probably not worth keeping when each box is exercised on its own against every pattern. I'll add `ok` to the failure message so a failing iteration can be traced. I'll also extend the header comment to say that Cancel changes nothing. The button lookup can take a plain string, since `findChild` accepts one. No production code needs to change.